Speaking text one syllable at a time blocks the whole program. Each syllable gap freezes the event loop, so the window stops repainting and timers stall. Only a single round of pending events gets through before each pause. Speech should keep its beat, with each gap measured from the start of the sound and kept even when a recording is missing. The rest of the application has to stay responsive while it speaks.

Today `SoundStore::SpeakSyllable` starts the reading and calls `QCoreApplication::processEvents()` once. It then sleeps the thread with `QThread::msleep` for the syllable gap. The comment says this is deliberate: a click can stop a text, but no timer can start a second text mid-pause. The cost is a frozen UI for every gap. Other code is moving away from blocking waits too; the clock service, for example, swaps its sleeping pause hook for a timer-based one. So I make the gap asynchronous. The method plays the reading, returns at once, and runs a caller-supplied continuation after the gap through a precise single-shot timer.

With an optional `context` object, the continuation is dropped if the owner dies before the gap ends. With no continuation, it just plays and returns. Callers that loop over syllables probably need restructuring into chained callbacks. They also need to guard against a second text starting during a pause, because the old blocking no longer prevents that. The test should check that the call returns after one play and before the continuation runs, and that the continuation runs after at least 350 ms for a gap of 3.5, with or without a recording.